When the player jumps to another position while it is playing, the sound already queued on the audio device for the old position still plays before the sound of the new position. With roughly a lead of audio buffered ahead of the clock, a seek produces a burst of stale sound and leaves audio and picture briefly out of step. After a jump during playback, the old position's queued sound should be dropped, so that the first audio of the new position starts with nothing left queued in front of it.

During playback the audio thread keeps the device fed with about a lead of sound ahead of the presentation clock, and QueuedData() reports how much is waiting. When SetCurrentFrame is called while playing, the new run starts producing blocks for the new position, but nothing probably clears what the device already holds. Those blocks from the old position play out first, so the listener hears the wrong sound just after the jump. The likely fix is to clear the device queue, probably via something like SDL's ClearQueuedAudio, at the point where the audio thread switches to the new position's run, before it queues that run's first block. Clearing only on Stop or on a pause would not be enough, because a jump while playing never passes through those paths.

I have to be careful about ordering. If the queue is cleared before the old run has stopped pushing, a late block from the old position could still land after the clear. So the clear belongs on the audio thread, right before the first block of the new run is queued. It should not run for ordinary consecutive blocks, or playback would stutter. I also need to check the path with no audio device, where AudioThread may be null, so the picture-only path stays untouched.

For the test I want a hook that records, for each block being queued, how much was already queued at that moment. I use AudioQueueProbe with a TAudioQueueStamp carrying queuedBefore. The test plays gop250.mp4 until frame 50, confirms QueuedData() is nonzero, jumps to frame 150, and expects that within two seconds some block recorded after the jump sees queuedBefore equal to 0. The probe fires from the audio thread, so the vector is guarded by a mutex.